If a named pipe sits where a settings state file belongs, such as settings.json or a look's .json file, the settings store can wait on it indefinitely. An open with nobody writing blocks, and startup or the look listing hangs with it. A pipe should instead read as missing, so the backup copy is used if there is one. A look listing should pass it by, and saving should simply replace it.

The settings store reads its JSON files through the platform file layer. Until now that layer opened with a plain blocking open, as the old MappedFile::open did. A FIFO in place of settings.json or a file in the looks folder would therefore stall the caller. The file layer is gaining readers that accept only regular files and answer at once with ENXIO for pipes, sockets and devices. I want the settings store to inherit that behaviour rather than grow its own stat-and-check, which is the pattern the file scheme handler and loopback server are dropping. I still need to confirm that read_json_file, list_looks and write_atomic all go through those readers, and that none of them opens the target with its own call.

read_json_file should treat the ENXIO case like a missing file. It returns nullopt when nothing else exists and falls back to settings.json.bak when that holds valid JSON. list_looks should skip a pipe the way it skips an unreadable or broken look, so the fine one still lists. Writing is the other edge. write_atomic must replace whatever stands at the target without ever opening it, probably by writing a sibling and renaming over it. I need to check that it never reads or truncates the existing entry first.

The test should pin down all three paths with real FIFOs created by mkfifo. It needs a pipe alone reading as nullopt, then the backup being read, then a stuck look beside a fine one. Last, write_atomic should replace a pipe at both settings.json and picture.png, with the contents reading back as "{}". Any regression then shows up as a hung test rather than a silent pass.